Switching between 80 and 132 columns with ESC [ ? 3 h/l only resizes the terminal today. Old text stays on screen and the caret stays where it was. A VT100 empties the screen and homes the caret on every such switch, even when the width does not change. Applications rely on that before they print a fresh page, so stale text shows through.

Today SetMode case 3 calls SetColumns(on ? 132 : 80) and resets the scroll region (top_ = 1, bottom_ = Rows()). Apart from the region, nothing else happens. The test shows what follows: after narrowing from 132 the caret is only clamped to column 80, and the screen contents survive. I'll add buffer_.ClearScreenFrom(1, 1) before the region reset and MoveCaretTo(1, 1) after it. Both run unconditionally, not only when the width actually changes, because a VT100 does the same and applications expect it.

The caret-clamping check in the test can no longer go through the escape sequence, since the caret is now homed there. I'll move it to a direct SetColumns(40) call with the caret at column 80, expect column 40, print a character, and check it lands in column 40. Then I'll restore 80 columns. New asserts pin down two things: ESC [ ? 3 l puts the caret at 1,1, and printing "abc" and then re-sending ESC [ ? 3 l at the same width leaves row 1 empty with the caret at home.